When a download to a file is cut off after it has already received data, the next attempt still waits out the retry delay. Many servers close every connection after a set number of bytes, so large downloads from them spend much of their time idle. After an attempt that brought data, the download should resume at once.

Today FetchIntoFile resets retry to 1 after an attempt with AttemptBytes > 0, so the wait is still RetryWaitMs(1, Request.RetryWaitMs) unless the server gave its own WaitMs. On a server that drops every connection after some bytes, each resume pays that first backoff step. Keeping the count at 1 and just skipping the wait would blur what Retry means, so I reset retry to 0 instead. The count then means attempts in a row that brought no byte, and 0 means "go now". I pick the wait as 0 in that case rather than calling RetryWaitMs with 0, which avoids relying on how it treats that value. A server-given attempt.WaitMs still overrides both.

As an edge case, with RetryCount at 0 a productive drop used to make retry 1 and stop the download. Now it carries on. The notice's Retry can now be 0, so the comments on TRetryNotice need updating, and OnRetry consumers that assume Retry starts at 1 still need a look. Tests should cover these cases. Repeated productive drops finish the download with zero waits and are not stopped by RetryCount. Attempts that bring nothing still back off and give up. A server-given wait is honored even after a productive attempt.